The test database that stands in for the system settings has no document types and no electronic-forms entries. It also gives the account program ACTI01 no links into a voucher setting. So lookups by document type, and the switch to the electronic forms system when SYS174 is "Y", can't be checked. Nor can links that carry a text value or a number. The seeded settings should cover these: a catch-all entry and a program-specific one, and names containing a quote. Then tests can cover these paths without each test setting up its own data.

loadSystemSettings fills the tables a form reads at start-up. It seeds ADMMR link rows and the QRXPH summary choices, but it puts nothing in ADMMQ, so every document type lookup comes back empty. Nothing mirrors ADMMQ in EFSMC either, which is the table the electronic forms system uses when SYS174 is "Y". A test can't tell the two sources apart unless their contents differ, so I give the EFSMC names a "电子" prefix. Each row then shows which table it came from.

I keep the document types in one small table and loop over it, writing an ADMMQ row and the matching EFSMC row each time, so the two stay in step. Type 5101 gets the general second key "****" and also a row just for KPVI42 with a different name and setting ("N" instead of "Y"). That lets a test check that a program-specific row wins over the catch-all. The type D'1, named 客户'退货单, has an apostrophe in both the key and the name. Code that builds SQL text around these values should trip on it if it doesn't quote properly. The names are UTF-8 literals, so they need QString::fromUtf8 before the prefix is joined on.

For ACTI01 I add two ADMMR rows that point into KPVMB. One links MB003, a text value (the voucher document type). The other links FLAG, a number (the change counter). MR011 orders them 1 and 2. The remaining columns stay empty, as in the existing rows. Some form tests elsewhere probably used MB003 as a date-like field, so they may need to move to other fields. A test should pin down that each link passes its value with the right type.